Camera tiles have no digital zoom. A user who wants a closer look at part of the live picture can only stretch the whole scaled frame, and that blurs it. We want each tile to be able to show just a chosen part of the picture, cut from the full-resolution decoded frame before it is scaled, so zooming in keeps the camera's real detail.

Today VideoBuffer::decodeFrame hands the whole decoded frame to the scaler, sizing it from decoded->width and decoded->height and scaling to m_curSize. A zoom applied later on the GUI side would only enlarge pixels that were already downscaled. So the buffer needs its own crop state in normalised source coordinates. It defaults to the whole picture, is guarded by m_mutex like m_reqSize, and is settable from any thread through setCrop and readable through crop(). The camera client's worker thread forwards it the same way it forwards setDstSize. Rather than copy the region out, I offset the plane pointers to the crop's corner for each component and give the scaler the crop's width and height. That means the corner has to sit on the chroma grid of the pixel format. Palette, bitstream and hwaccel formats keep the full frame.

Edge cases: an empty or negative crop gets a warning and falls back to the whole picture. A crop that reaches past the edges is moved back inside the picture. A very small crop is held to at least one chroma cell. The new crop takes effect at the next decoded frame. A new play should start unzoomed, so the tile probably resets its zoom then. Tests should decode a small encoded clip at 1:1, set a crop, and check that the output equals the matching region of the whole picture. They should cover an odd corner snapped to the grid, a crop past the edges moved in, and a tiny crop.